The export panel on the pending-transactions report page is assembled entirely in C++, with every label, radio box, edit and button placed at hard-coded pixel coordinates. That makes it awkward to adjust, and it does not adapt to other fonts or scaling. It should be described as a Qt Designer form with real layouts, like the other screens being converted. It must look and behave the same: same object names, texts, default file name, the format choices in their current order, and the same Accept/Cancel handling. The notice form's header now sits under `notice/`, so includes must follow it.

Today the `ExportPanel` constructor does everything by hand. It names itself `PanelExportar` and sets its own geometry from the `PanelLeft`/`PanelTop`/`PanelWidth`/`PanelHeight` constants. It draws a box `QFrame` behind everything and makes `Label38` (" Exportación") into a title strip through `controls::MakeTitleStrip`. It places the "Tipo" group `RGExportar`, the bold `Label39` with its buddy `SENombreReporte` (pre-filled with "Transacciones Pendientes"), and two buttons made by a local `button()` helper with `autoDefault` off. Every one of these is placed at an absolute position, and so is each format radio, whose position is computed as `15 + 16 * i`.

I want the static part of the panel to live in a Designer form. The constructor would then own the generated class through a `std::unique_ptr` (`m_ui`), call `setupUi(this)`, and copy the generated pointers into the existing members (`Label38`, `RGExportar`, `Label39`, `SENombreReporte`, `BBAceptar3001`, `BBCancelar3002`). The rest of the class and its callers then keep working unchanged. Because the generated type is only forward-declared in the header, the destructor probably has to be defined out of line, and the header needs a look for that. The form has to carry everything the code used to set: object names, texts, the bold font on `Label39`, the buddy link, `autoDefault` off on both buttons, and `SENombreReporte` promoted to `controls::TNorvaEdit`. The title-strip look of `Label38` must not be lost, and neither must the panel's placement and background fill on the page, which the old constructor set itself. I still need to check where those end up.

The format radios are the one piece I keep building at runtime. Their count comes from `exporting::ExportFormatCount` and their captions from `exporting::captionOf`. Writing them into the form would duplicate that list and let the two drift apart. So the form only provides the group and a layout, `RGExportarLayout`, and the loop adds one radio per format to it. Each radio registers in `m_formats` with the format index as its id, so "the five formats keep their indexes" still holds. Button 0 is still checked by default. Since these radios never had names, I give them `RGExportar0`, `RGExportar1` and so on, so they can be found the same way as everything else.

I also drop the anonymous namespace with the geometry constants and the `button()` helper. The layout replaces them, and keeping them would only invite someone to set geometry again. The connections to `BBAceptar3001Click` and `BBCancelar3002Click` stay as they are, now pointing at the generated buttons.

Outside this file, the build has to run uic on the new form, and the header gains the `m_ui` member. The report page and the access dialog are getting the same treatment. The notice form's header has moved from `shell/` to `notice/`, so the include here changes with it.

A test should construct the panel and find `PanelExportar`, `Label38`, `RGExportar`, `Label39`, `SENombreReporte`, `BBAceptar3001` and `BBCancelar3002` by object name. It should check that the radios `RGExportar0` up to the last format exist in order, with ids matching their `ExportFormat` and captions from `captionOf`, and that only the first is checked. It should also check that the file-name edit starts with "Transacciones Pendientes", that `Label39` is bold with `SENombreReporte` as its buddy, and that neither button is auto-default. Finally, clicking Accept and Cancel should still reach their slots.